The download's progress reporting passes the visible Chinese step texts ("连接服务器...", "发送请求...", "解析响应...") around as strings. The HTTPS client has its own private enum of steps plus its own table of those texts. The plain-socket client passes the literals straight to ReportStep. So the same wording lives in several places, and whatever receives progress only ever gets display text. Progress should instead report which step of the download was reached, as one shared kind of step for both clients. Wording then lives in one place, and callers and tests can reason about steps rather than strings.

Today the HTTPS header declares HttpsStep with four values in download order: LOOKING_UP, CONNECTING, SENDING, PARSING. RequestNotices keeps the step reached so far, HttpsStepOfNotice maps the two library notices that matter to a step, and ReachHttpsStep walks *reached forward one at a time. At each step it hands progress a string from its own STEP_TEXTS array. The socket client reports the same wording through ReportStep with literal strings, and TryStepProgress's comment speaks of texts too. The cause of the duplication is that ProgressCallback takes a wchar_t text. As long as that holds, each client must carry the words itself.

I mean to drop HttpsStep and use the shared DownloadStep, assuming it already has STEP_NONE, STEP_LOOKING_UP through STEP_PARSING, and STEP_CONNECTING, and that DownloadStepText turns a step into its words. That needs a look. ProgressCallback then takes a DownloadStep, and ReportStep takes one too. I could keep a private HTTPS enum and convert it at the edge, but that just moves the mapping table somewhere else. ReachHttpsStep still steps by adding one, so it depends on LOOKING_UP, CONNECTING, SENDING and PARSING being adjacent in DownloadStep. I replace the old static_assert on the table size with one on that adjacency, so a reorder of the shared enum breaks the build rather than skipping or misreporting steps. RequestNotices.reached stays within STEP_LOOKING_UP to STEP_PARSING, and its comment should say so.

Every caller of ProgressCallback must now take a step, including the window side that turns steps into words, and the comments about "step texts" need updating. The existing test should keep pinning the notice mapping and that steps only move forward, repeat nothing and catch up in order. It should also cover a null progress, and have its recorder turn steps back into text through DownloadStepText, so the shown wording stays checked.